Some source files no longer match the project's formatting style. In the calculator engine there are lines longer than the column limit, such as the single-operand `ReadOperand` call in `EvaluateFlat` and the `left`/`right` operand slices. Other lines are wrapped or aligned differently from how the formatter would lay them out, for example the function-name table, the `sameNumber` condition and the `EvaluateFlat` signature. As a result, running the formatter produces unrelated churn in later reviews. These files should be made formatter-clean without any change in behaviour.

The engine file works correctly, but its layout has drifted from what the configured formatter produces. Some lines are plainly too long. The `if (const auto value = ReadOperand(...substr(0, expression.size() - 1)))` line in `EvaluateFlat` and the two `const std::string_view left`/`right` declarations run past what is probably a 100-column limit. Other spots stay within the limit but are wrapped by hand in a way the formatter disagrees with. The `sameNumber` condition in `InsertImplicitMultiplication` breaks the parenthesised group so that it hangs at a deep indent. The `EvaluateFlat` call inside `CalculateSteps` aligns its arguments to the opening parenthesis, though its first line also runs past the limit. The `EvaluateFlat` definition spreads its parameters over three lines when two would fit.

The `kFunctionNames` initializer is a separate case. Its columns are padded wider than the formatter's own column alignment, with "ln" and "cos" followed by extra spaces as if an entry in that column were longer. The formatter aligns columns of brace initializers to the widest entry in each column, so the padding shrinks to match "cos" and "tan"/"sqrt". Only whitespace moves. The seventeen names and their order stay exactly as they are, which matters because the recogniser and probably any index-based lookup depend on that order.

I want to run the formatter over the files rather than adjust them by hand. Hand edits would fix the visible long lines but would likely leave other places where my choice of break differs from the tool's. The next person to run the formatter would then get a noisy change again. Letting the tool decide every break means the result is by definition what the configuration produces. That result is accepting the formatter's choices even where they read slightly oddly, such as `out +=` standing alone before a wrapped `fractionToRadix` call in the decimal formatting code.

The same pass touches other files, and I should include them rather than leave them for later. `DecimalNumber::toString` gets its `wholeToRadix` and `fractionToRadix` calls rewrapped. The `signedSum` declaration's continuation lines are realigned. The three-line `operator[]` in the digit view class collapses onto a single line because it now fits. None of these changes alters tokens, so they belong in the same purely cosmetic change. Keeping them apart from any functional change also makes the history easier to read.

Edge cases are few because nothing semantic moves. I still check that no string literal is split or rejoined, and that the comments near the reflowed code stay attached to the statements they describe. The comment about brackets nested around one number is one example, and the comment about digits after a digit or point is another. I also check that the conditions keep their grouping. In `sameNumber`, the `||` chain must stay inside its parentheses and be joined to `isDigit(c) && !out.empty()` by `&&`, and the formatter preserves this because it never rewrites expressions.

No new test is needed, because no behaviour changes. The existing calculation tests should pass unchanged, and I expect that to show the whitespace-only edit is harmless. What is worth pinning down is that the tree stays clean. If the project has a format check, running it afterwards should report no differences. If it does not, running the formatter a second time and seeing no changes serves the same purpose.